The open-file dialog's lister class records in comments only that it owns its path, its patterns and its rows array. Every create and destroy has to allocate and release them by hand to match. Other classes already declare which pointer fields they own, so the shared class machinery can make and release them. The lister should declare its fields the same way. Its behaviour must not change: listing, cancelling and taking rows work as before, with nothing leaked and nothing released twice. That includes when it is destroyed after a listing or while one may still be running.

Today kxOpenFileDialogLister declares path, patterns and rows as plain pointers inside the struct. Comments say that path and patterns are owned, written before the worker starts and read by it, and that rows is owned with one reference per row and belongs to the worker alone while it runs. The plain fields listFiles and cancelled sit between them, and made follows rows. Nothing but those comments states ownership, so the create and destroy bodies probably allocate rows and release all three by hand. That is the bookkeeping the other classes now hand to a declared field list.

I am moving the three pointers into a kxOpenFileDialogLister_FIELDS list, expanded with KX_FIELDS after KX_MEMBERS. Path and patterns are marked OWN, since they are set from list's arguments rather than existing from the start. Rows is marked FRESH, so it is probably made with the object, as kxTableWidget does for its rows. The comments move with the entries. The kxUInt8 fields stay plain because they are not objects. cancelled keeps its note about atomic access. I also realign the backslashes of the METHODS macro to the narrower width.

Unlike kxFileDirNode and kxClassFilterWidgetItem, the lister keeps its destroy override. It is a kxThread, and destroy probably still has to cancel and wait for the worker. I still need to check the source. The hand-written allocation of rows and the releases of path, patterns and rows must go from those bodies, or they would be freed twice. I also need to confirm that the generated release runs only after the worker has stopped, and that list, which replaces path and patterns and drops rows not yet taken, still releases the old values correctly. A test should list a folder, take the rows and destroy the lister. It should also destroy one mid-listing and call list twice in a row, with no leaks or double releases in any of these cases.